Two test programs each carry their own hand-written, do-nothing user interface that answers every prompt with Yes. The copies have already drifted apart: their ChooseSaveFile overrides take different parameter lists, and they treat OK-only message boxes and error messages differently. I want one shared headless stub that every test and benchmark uses, so that a change to IUserInterface is made once and the behaviour stays consistent everywhere.

Right now the data-module test defines TYesUserInterface. It returns Yes to every MessageBox, counts Error messages in an Errors field and prints each one to stderr. The import benchmark defines TYesInterface instead. It returns OK when the buttons are OK and Yes otherwise, and it reports nothing. The two ChooseSaveFile overrides differ as well: the test's version has five QString parameters and the benchmark's has four. Both cannot match the current IUserInterface, so one of the copies probably needs a look to see whether it still compiles. Every other method in both copies is an empty stub.

I will write a single shared stub in its own header. It should combine both behaviours: count and print errors, and answer an OK-only box with OK rather than Yes. Then both files include that header, and the benchmark switches its local variable to the shared type. I am not adding a base class with virtual defaults inside the real interface, because the stub exists only for tests. Other test files may have copies of their own, so I still need to search for them. A test should check that an Error message increments the counter, that an OK-only box returns OK, and that Yes/No prompts return Yes.